The road tests that close the camera view currently check that the camera window is gone only inside the close-tab-by-close-mark step. Other tests need to close the camera window in different ways and then confirm it is really destroyed. They need the same reliable "no camera window left" check, without copying the polling logic.

Right now close_first_tab clicks the tab_close child of doc_tab_0. It then runs an inline wait_for that flushes posted DeferredDelete events and waits until find_item no longer finds wnd_ir_net_device. The flush matters because a closed QML item probably stays in the tree until deleteLater runs. A plain lookup without the flush could keep finding the stale item. That waiting logic is stuck inside one function. Other close paths, probably in other test files that are changing too, would have to copy it and could drift.

I'll move it into a small inline helper, wait_for_no_camera_window, that takes the RoadWindow. close_first_tab will call it after the click. Its short-circuit order stays the same, so the wait only runs when a visible close mark was found and clicked. Behaviour stays the same, so existing tests should pass as they do now. New callers should rely on the helper rather than on their own find_item checks.